The latency probe's publishing hook only takes an abstract renderer view. The renderer-context factory, though, holds a Kiln application, so every caller would have to build and keep its own view just to publish it. The hook should accept the application directly, with null withdrawing it. Tests should still be able to inject a fake renderer.

Today `set_application` takes a `ctl::RendererView*` and stores it in the atomic `s_application`, which the probe reads. The factory that creates the renderer has a `Kiln::Application`, not a view. I want the latency module to own the adaptation. So `set_application` takes `Kiln::Application*`, sets a file-local `ctl::ApplicationView`, and publishes that view, or publishes null when the application is null. A null input must withdraw the view, not leave a view over nothing. The header only needs a forward declaration of `Kiln::Application`.

Dropping the raw-view entry point would stop the tests from injecting their fake `m_renderer`. So I keep it as a separate `set_view`, and `set_application` funnels through it. The latency tests switch to `set_view`. They should still check the usage error before any renderer is set and the normal behaviour after one is.

Callers of the old signature in the renderer factory probably need updating to pass the application. I still need to check where they are.